The test helper that looks up a control by object name searches every descendant of a window, including windows opened over it. The results window has its own "GroupBox1" and "Label1", and the question editor its own "Button1", so a lookup can silently return the wrong window's control. Lookups should stay within the window asked about. They should also fail loudly when a name is ambiguous there.

Today `control` calls `findChild<T *>` on the root and takes the first match, so any descendant counts, even one that sits under a separate top-level widget parented to the root. When a dialog such as the results window or the question editor is open, a test asking the main window for "Label1" or "Button1" may get the dialog's control instead, with no error. I want every match gathered with `findChildren`. Then I keep only the candidates whose parent chain reaches the root without crossing a widget that `isWindow()`. A `QMenu` is also a window, but a menu belongs to the window it drops from, so it must not cut the chain; otherwise actions and controls inside menus would vanish from lookups.

Filtering after collection is better than looking only at the root's direct children. Controls sit nested in layouts and group boxes, and the parent walk follows exactly the ownership that defines a window. With the list in hand, more than one match in the same window becomes detectable, and I end the run with `qFatal` giving the count and name, just as a missing control already ends it. Tests should check three cases: a control with the same name in an open child dialog is not returned for the parent window, a control inside a menu is still found, and a duplicate name within one window aborts. `QList::removeIf` needs Qt 6.1 or later, which probably still needs a check against the project's minimum.